The positioning code does not match the formatting used elsewhere in the project. Some switch cases put the label, the statement and the break on one line, and the constructor's parameters wrap earlier than the line width allows. The file should be reformatted to the common style so that reviews and diffs show only real changes, with no change in behaviour.

Right now `limit_changed` writes each case on one line: the label, the assignment to `box` and the `break` together. The `gain` case does the same with its call to `gain_changed(value)` and its `return`. The `manual_positioning` constructor spreads its four references over three lines, although the wider limit fits them on two. Other files in the project are getting the same treatment: `command_name` is gaining one statement per line, and one-line function bodies such as `report_stored` and `pump_once` are being expanded. So I apply one rule everywhere rather than fixing only this file.

This is whitespace only, and I will not touch any logic while doing it. Each scroll bar must still map to the same text box: `xmin` to `xmind`, `xmax` to `xmaxd`, `zmin` to `zmind` and `zmax` to `zmaxd`. The `gain` case must still return early, so `set_text` is never called for it. The member initializer list keeps its order. A test only needs to show that the build succeeds and that existing behaviour holds: each limit bar updates its matching box, and a change to the gain bar goes to `gain_changed` without writing any text.